When Windows high contrast is on, the captions must be the system's own, with no overlay. Right now, in overlay caption mode, an overlay window can still appear over the system caption. It is hidden on each tick, but a window event arriving between ticks can show it again, so users in high contrast can briefly see our caption drawn over theirs. While high contrast is on, no overlay should exist to be shown, in either caption mode. Switching high contrast off should still bring the decoration back within one tick.

The HighContrast test now checks only that `form.caption().overlay()->visible()` is false after three ticks. That is too weak. The overlay object still lives while high contrast is on, and anything outside the tick that shows it can put it on screen. A window event on the target, such as a frame change, is the likely trigger. The caption code should therefore drop the overlay entirely while high contrast is on, not just hide it. I still need to check which of the caption code's window-event paths can show the overlay, and confirm none of them recreates it while high contrast holds.

The test has to pin this down in both modes. After steering high contrast on and sending WM_SETTINGCHANGE, I fire a `SetWindowPos` with SWP_FRAMECHANGED on the target window to stand in for those window events. Then, after the ticks, I expect `form.caption().overlay()` to be null, and I look up any window of class LumbrelCaptionOverlay with FindWindowW to assert it is not visible. That check catches a stray overlay even if the form no longer holds a pointer to it. The pixel check stays: no caption pixel may change.

Two things follow from this. First, the `decorated` helper dereferences the overlay. It must treat a null overlay as not decorated, or it would crash before the overlay comes back after high contrast is switched off. Second, the test calls `ASSERT_FALSE(own.empty())` inside the loop, and a failing assert returns early. The `SteerHighContrast(std::nullopt)` reset at the end of the test would then be skipped, leaving high contrast steered off for later tests. A small scoped guard whose destructor resets the steering fixes this, so I move the reset into that guard.